On the search screen the result list allows only one row to be selected at a time. A user who finds several OST files under a folder has to convert them one by one, going through the whole recovery for each. The list should accept picking several files with Shift, Ctrl or Select All. Convert should then turn each picked file into its own PST, one after another, without leaving the screen. Picking a single file should still lead to the usual recovery.

Today build_result_list sets SingleSelection on results_. on_convert works only from state_.search_selection, the one picked file, and hands it on through convert_requested. The header describes a single file only. I plan to switch the list to ExtendedSelection and enable Convert whenever the selection model holds a selection. In on_convert, if more than one row is picked, I branch to a new convert_all. One picked row keeps the old single-file path unchanged.

For several files I don't want to run them through the wizard screens one at a time. I'd rather open a separate modal dialog, BatchSaveDialog, that converts each file whole and reports as it goes. The screen keeps a QPointer to it, because with WA_DeleteOnClose the dialog deletes itself, and a plain pointer would dangle. batch_dialog() exposes that pointer for tests. selected_files() sorts the selected rows so files run in list order, not click order. Matches can include folders named like x.ost/, so convert_all drops anything that is not a regular file. If nothing is left, it shows the usual "Please Select the File First" message. Before the dialog opens, a running search has to be stopped and joined.

Each PST goes into its own folder. That folder sits under the destination chosen on the first screen, or under the Repair folder beside the file otherwise. The batch_destinations helper, which provides this, still needs checking. When the dialog emits all_finished, the report state is refreshed and batch_finished is emitted. Tests should check that the selection is kept in order, that folder rows are skipped, and that batch_finished fires.